Lectorix can hold several documents as tabs, but there is no tab strip to see them and no way to choose when one appears. Users want a setting, ShowTabs in the profile, with three choices: never show the strip, show it once a second tab opens, or always show it. It should default to showing once a second tab opens. A bad value in the INI file should not break anything and should not be written back.

The Settings struct holds every numeric option as an int16_t. SettingsTable, currently 40 rows, fixes the order of reading and writing, with LoadOnDelete as the last row. ClampSettings brings each value into range. I am adding a ShowTabs field at the end of the struct's numeric block. I also add a matching row at the end of the table with default 1, which grows the array to 41. The declaration's size and the definition's size have to change together. Putting the row last keeps every existing row where it was, so the index checks in the tests still hold, apart from the assertion about the final key, which now has to name ShowTabs.

ShowTabs is a three-way choice, not a flag, so the flag clamping to 0 or 1 does not fit it. Clamping to the nearest end would also turn a garbage 3 into "always", which is misleading. So any value outside 0..2 falls back to the default of 1, the same way bad colour indexes fall back to their default. I will update the ClampSettings comment to say so. The tests should pin down that ShowTabs=3 read from the file becomes 1, and that saving a ShowTabs of -4 writes ShowTabs=1. The tab strip itself, which reads this value, lives in the window and tab code.